Start-up is slower than it should be because of how profile values are read. A language file answers around a hundred texts when the program starts, and the profile cache re-reads and re-parses the whole file from disk for each key it has not yet seen. The cache should read a file once per change and answer every section and key from that one read. The answers must match what a direct read of the file gives, including for missing files, repeated sections, repeated keys and integer fallbacks. A file that changes on disk must still be picked up.

Today `lookup` keys its cache per path. It holds a `Stamp` (device, inode, size, mtime) and a hash of individual answers keyed by "s"/"i" plus the lowered section and key. On a miss it calls `readProfileString` or `readProfileInt`, and each of those reads and parses the entire file for the single key asked. A file queried for a hundred distinct keys is therefore parsed a hundred times, even though nothing changed. Caching answers per key only saves the repeat questions, and start-up is nearly all first questions.

I want to parse once per stamp and index everything. I'll give the INI layer a `ProfileSnapshot` that walks the loaded lines a single time and builds case-folded section → case-folded key → raw value. It has to follow the existing lookup rules exactly. Only the first section of a given name counts, the first key of a name within it wins, key lines before any section are ignored, and an empty section or key gives nothing. Putting the snapshot in the INI layer keeps those rules next to `findSection`, instead of copying them into the cache. The integer conversion also moves into a shared `profileIntOf`, so `readProfileInt` and the cache cannot disagree. That removes the awkward trick of folding the fallback into the cache key. Returning `std::optional` also lets me drop the `Missing` sentinel string. That string could in theory collide with a real value.

The cache then holds a `shared_ptr<const ProfileSnapshot>` per path. Callers take the pointer under the mutex and query it outside, so lookups never hold the lock while hashing a section or key. A missing file gets an empty snapshot, and both accessors then return nullopt or the fallback. The parse still happens outside the lock. Afterwards I stat the file again and store the result only if the stamp is unchanged. The old code compared against the stamp in the map, which says nothing about whether the file moved while it was being read. Two threads may both parse on a cold cache. That only costs time, and last-insert-wins is harmless because both snapshots come from the same stamp.

One thing to check is text decoding. The cached string path will decode the raw bytes with `QString::fromUtf8`, and this needs to match what `readProfileString` does. The integer path goes through `profileIntOf`, so it matches by construction.

For tests, the existing data-driven read test should also ask the snapshot for every row and compare. That pins the snapshot to the direct reader in every case. I'll add rows for the second section of a repeated name (written in different case) not being seen, and for a key before any section not being seen. Those two are where an indexed walk would most likely drift from the existing lookup.